Opening a compressed Unity bundle with several serialized members gives no way to pick which member to edit. Saving such a member with Save As gives no say in the bundle's compression. The editor should ask for both, and either question can be cancelled. The window title should name the bundle and the open member.

The shell is gaining two questions it must put to the window. The first comes during open: when a compressed bundle holds more than one member, the shell needs to know which member to load. The second comes during Save As of a bundle member: the shell needs the compression to write. Both go into the view interface as virtuals. Their defaults cancel the member choice and keep the original compression. This fake view is what the shell tests drive, so it has to override both as well. It records each member list it is handed, so a test can check that it was asked and with how many members. It returns a configurable member choice, which defaults to no answer. It returns a configurable compression, which defaults to AsOriginal to match the base class.

The test should pin down five things. Declining the member choice leaves the open document untouched. Choosing member 1 puts "data.unity3d : level1" in the title. Declining the compression writes no file. Choosing Lz4 writes a bundle. That saved bundle reopens with the added asset.